Three things about folder copies and Delete need fixing. A folder copy or move that the user cancels just stops without a word, so nobody knows how far it got. Copied folders get the current time instead of their sources' modified times. Worst, when an entry cannot go to the desktop trash, for example on a network share, Delete quietly removes it for good. Cancelling should report how many files were copied. Copied folders should keep their sources' times. An entry that cannot go to the trash should be deleted for good only after the user says yes.

Today a folder copy checks `host_.Progress` before the first file and before each file. When that returns false it returns `stop(cancel())`, which ends the progress and returns the step, and the user gets no report. The files copied so far stay at the target and the rest are never started, but the user is not told where it stopped. I want a cancel path that calls `host_.EndProgress()` first, then asks one Ok question built from `progress.filesDone` and `progress.filesTotal`. The text says "Move" or "Copy" depending on `move`, followed by "cancelled: N of M files copied". Then it returns `cancel()`. Both cancel checks should use it. A cancel before the first file then reports 0 of the total. For a move nothing has been deleted yet at that point, because deletion only happens after the whole tree is in.

After the files are in, the code walks `tree.items` backwards and only marks read-only folders. The folders themselves keep whatever time creating and filling them gave them. In that same backward walk I also want to call `files_.SetModified` with each folder's `modified`, and afterwards do the same for `to` with `tree.root.modified`. The time has to be set before `SetReadOnly`, because a read-only folder may refuse a time change. It also has to come after all entries are written, since writing into a folder moves its time. The result of `SetModified` is ignored on purpose: some file systems will not set folder times, and that should not fail the copy.

The bigger problem is Delete. `discard` hands the path to `host_.Discard`. The window host tries `QFile::moveToTrash` and, when that fails or the path is on the network, falls back to `RemoveEntry` with no question asked. That decision is hidden inside the host, where the run's prompter and its answers are out of reach. I'd rather split the host interface into `UsesTrash()` and `MoveToTrash(path, error)`, and keep the fallback in the run. If the host uses a trash and `MoveToTrash` succeeds, the step is done. If it fails, the run asks `path + kNoTrash` with Yes and No, and passes `SystemErrorText(error)` as the message. No gives `Step::kSkipped`. Yes, or a host without a trash, goes to `RemoveEntry`, and a failure there still ends in `kDeleteFailed`. The `isFolder` flag existed only for the old host call, so it goes away and every caller of `discard` gets simpler.

Beyond this file, a few things move with it. `OperationHost` gets the two new virtuals, with `UsesTrash` defaulting to true. `kNoTrash` goes next to the other messages. `WindowOperationHost` returns `trash_` from `UsesTrash`. Its `MoveToTrash` refuses network paths with `error = 0` and otherwise calls the user's trash. I still need to check what `SystemErrorText(0)` shows in that network case.

For tests, the fake host records trashed paths, can be given a trash error, and can be switched to no trash. The cancel test should expect "Move cancelled: 0 of 2 files copied" when cancelling at the second progress call, before the first file, with the source left intact. It should also expect "Copy cancelled: 1 of 2 files copied" when cancelling after the first file, with `a.rbs` present at the target and `sub` empty. The delete test should set an `EXDEV` trash error and check that the no-trash question comes up and that No keeps the entry. The network form test should now expect the no-trash question after the usual delete confirmation. A check of folder times after a copy would also be worth adding.